The main window's code is still written in an old naming style. Controls carry prefix-style names such as txbFile_0, cmdFile_1, optInFile, chkUTF8 and lblTwirler. Handlers are named like Form_Load or cmdSaveState_Click. State fields carry type prefixes, as in blnStartUpCompleted and strCurrentFolder. This makes the code hard to read and search, and it does not match Qt conventions. I want the window's controls, slots and state fields to have descriptive names that say what each thing is for. Behaviour must not change, and the tests must keep passing once they look things up under the new names.

Today the startup routine is called Form_Load. It clears blnStartUpCompleted and loads the program text from kvt.dat, returning false if that fails. It then fills in fixed limits: intMaxPermittedWordLength is 30, lngMaxClipboardLength is 100000 and lngMaxTextBoxLength is 65000. It also sets the character sets for extra, edge-forbidden and never-allowed characters. After that it fills the intro text, sets tooltips on the two link labels, chooses the current folder and shows the window. Finally it checks the remembered input file for docx or UTF-8 handling. None of that logic is wrong. The problem is the vocabulary. Many identifiers encode their widget or data type in a prefix, and several names, such as txbFile_0 and txbFile_1, only make sense once you know which index is input and which is output.

I'll rename in three groups. The first group is the widgets: txbFile_0 and txbFile_1 become inputPathEdit and outputPathEdit, and cmdFile_0 and cmdFile_1 become inputBrowseButton and outputBrowseButton. optInFile becomes fileSourceRadio, chkUTF8 becomes utf8Check, txbOutput becomes resultsEdit, and lblTwirler becomes spinnerLabel. The link labels become onlineDocsLabel and vendorLabel. The second group is the slots. Form_Load becomes start, Timer1_Timer becomes refreshControls, cmdFile_Click becomes onBrowseClicked, txbFile_LostFocus becomes onPathEditLeft, and cmdSaveState_Click becomes onSaveStateClicked. The third group is the state fields, which lose their type prefixes: startUpCompleted, maxWordLength, currentFolder, commonWordsFile, userSettingsFile and so on. blnWordsGot becomes wordsCounted, because that is what the flag actually tracks.

One question is whether to rename only the C++ side and leave the form's object names alone. I won't. Tests look controls up by object name, for example through t.c<QLineEdit>("txbFile_0"), and host().caption("cmdListWords") also takes a name string. If the form names and the member names drifted apart, there would be two vocabularies for one widget. So the object names in the form change too, and every string lookup has to follow them. Those string lookups are the edge case that matters. The compiler will catch a missed member access but not a stale string, so I need to grep for the old names in quotes across the tests and anywhere control(name) is called. Persisted settings keys such as InputFile and OutputFile stay as they are, because renaming them would lose users' saved values.

There is one subtle clash. onSaveStateClicked forwards to a free function that is also called cmdSaveState_Click today. I'll rename that free function to saveState so the member no longer shadows a same-named global. Its declaration and any other callers need the same update. Likewise cmdClearOutput_Click is called from the browse handler and becomes onClearResultsClicked, so its definition and its connection need to match.

Other places have to move as well. The constructor's connection for the first timer changes. So do fileBox, fileButton and clearFileButton, the font setup, and connectControls. The header declarations change, and so does whatever calls Form_Load, probably the program's entry point or the test harness that sets t.started. The values and message texts stay exactly as they are.

For testing, the existing suite is the safety net. Its assertions stay the same apart from the names: startUpCompleted is true after start, the count button shows the CountWords caption, fileSourceRadio is checked, and typing a path then calling onPathEditLeft behaves as before. It is worth adding a check that looks up each renamed control by its new object name and gets a non-null widget. That pins the form and code to the same vocabulary, so a future stale string fails loudly instead of crashing later.